The SYNOP page in the main window is still only a bare panel holding a wind-map label and two scroll bars. Nothing decodes SYNOP reports and feeds them onto that map. There is also no way to open a single station's message or to get a hint while hovering over the map. The page should show decoded observations on a scrollable wind map, let the user look at individual messages and hints, and be set up and taken down with the rest of the window. Printing from the config form should also report failures through the main window's messages.

Right now TMainForm keeps Panel1, Image1, HorSynopScrollBar and VertSynopScrollBar as loose widget pointers. There is no decoder member and no secondary forms. The fax page already has its own build step in FormCreate (buildFaxViewer). I want the SYNOP page built the same way. It should own its widgets in one view object, WindMapView, that takes the place of the panel, label and both scroll bars. That beats adding more loose pointers and more scroll handling to the main form. TMainForm then holds a SynopMap pointer, an owned TSynopDecoder, and non-owning pointers to TSynopMsgForm and THintForm. All of these are forward-declared in the header so it doesn't pull in the SYNOP headers.

The setup and teardown go in a separate source file: buildSynopViewer, showSynopPage and destroySynopViewer. FormCreate calls buildSynopViewer right after buildFaxViewer. FormDestroy calls destroySynopViewer after the timers stop, before the data thread stops and the store is saved. That way the message and hint forms are gone before the objects they may point into. I still need to check whether those forms are parented to the main window or need explicit deletion. Two edge cases need care: a destroy that runs after a partial build, and showing the page before any SYNOP data has arrived.

I'm also adding a public messages() accessor that returns the MessageSink. The config form's print path now goes through a shared dialog-and-print helper, and that helper needs a sink for errors. Tests should check three things. Building and then destroying the viewer leaves no dangling forms. Calling destroySynopViewer twice is harmless. messages() returns the same sink the form was built with.